Each HID device object copies the fields of its device description (id, vendor, product, input report length) into separate members. When the controller swaps in a fresh object on check-in, it has to rebuild the description field by field. If the description gains a field, that field gets lost or forgotten. The object should hold the whole description as-is, so copies stay complete and in step.

Today TJvHidDevice's constructor unpacks HidDeviceInfo into id_, vendor_, product_ and inputReportLength_. VendorID, ProductID and GetCaps read those copies. The controller reads id_ in Rescan and CheckOutByIndex. CheckIn is the weak spot: it rebuilds a HidDeviceInfo with brace initialisation from the four members to construct the replacement object. Any field added to HidDeviceInfo later would silently default there. I'll store a single const HidDeviceInfo info_ and forward the accessors to it. The replacement in CheckIn then becomes a plain copy of (*it)->info_.

Holding the struct by value means the header can't forward-declare HidDeviceInfo any more, so I include device/HidPlatform.h there and drop the forward declarations of HidPlatform, HidHandle and HidDeviceInfo. That's probably fine, since the platform header is needed by the source anyway. Making info_ const fits, because a device object never changes identity, and the class is already non-copyable. Every controller use of id_ changes to info_.id. Tests should check that VendorID, ProductID and GetCaps still report the values from the description. They should also check that after CheckIn of a still-plugged device, the fresh object carries the same id, so Rescan doesn't add a duplicate.